Exporting a saved query without --output writes to the file name stored inside the query document, and it does so without looking at what is already there. A document from someone else, or an old one, can name any file: a shell profile, another report, even the query document itself. The export should treat that stored name as a suggestion. It should write only where nothing exists yet, or over an earlier export of the same query. Otherwise it should stop and say to use --output or --replace. The document itself must never be overwritten. A relative name should land beside the document.

Today the export command takes its target straight from the parser: `settings.path` is the --output value if the option is set, and otherwise `document.exportFile`. The only check is that the path is not empty. After that the path goes to the export as it is. So the name stored in the document carries the same weight as a path the user typed, and the export truncates whatever file it names. That name comes from a file that may have been shared or edited, so it should not have that authority.

I want to separate a target the user chose from one the document suggests, and I keep a `chosen` flag for that. For both kinds, I refuse a target that resolves to the query document. I compare canonical paths, so a different spelling of the same file is also caught, and I only compare when the target exists. For a suggested target, I go ahead if it does not exist. I also go ahead if it is not a plain file, because pipes and folders are refused later for their own reasons. If an existing plain file is in the way, I read its first line, strip a UTF-8 byte order mark and trailing carriage returns, and compare it with the header this query would write, built by `CsvWriter::headerLine` from the plan's field keys and the separator. A match means it is an earlier export, and overwriting it is the intended use. Anything else is refused, and the message names both ways out: --output FILE, or the new --replace option. "-" for standard output is never checked.

I thought about asking on the terminal instead of refusing, but the command also runs unattended. A clear refusal with an explicit option to override is more predictable. I also thought about refusing every existing file. That would break the normal case of re-running a query to refresh its own export, so the header comparison is what allows that case. A user's --output is trusted apart from the self-overwrite case, because the user named that file on purpose.

A relative export name in the document should resolve against the document's folder, not the current directory. I still need to check where `exportFile` is resolved. It is probably taken as it is today, and then it would land in whatever folder the command runs from. The header comparison only reads up to 64 KiB, so a huge first line simply does not match and is refused. That is conservative but acceptable.

The test writes the twelve-field fixture into a temporary folder. It replaces the fixture's export path with the case's name and runs export from another folder. It covers these cases: a foreign file (status 1, the hint text, contents unchanged), the same file with --replace, and the same file given with --output. It also covers a missing target, a file whose header matches an earlier export, and a relative name. In the success cases the output must start with "KNA1-MANDT;KNA1-KUNNR" and hold 22 newlines.

Both self-overwrite cases, through the stored name and through --output, must fail with "query document itself" and leave the document byte for byte as it was. Every case must also confirm that nothing appeared under the export name in the working folder. That pins down the behaviour for relative names.